When the autostart entry cannot be written or removed, the error message is always in English, even when the interface is set to French. The Run key failure on Windows has the same problem. These failures should be reported in the interface language, like the rest of the program, so that French users get a message they can read.

Right now SetAutoStart throws every failure as a hard-coded English string. That covers the Run key sync failure on Windows, "Cannot delete" when removing the entry fails, and "Cannot write" for both a failed open and a failed commit of the QSaveFile. I'll route each message through KaVar::Tr with a French counterpart. The write message is the same for open and commit, so I'll put it in a small helper in the anonymous namespace. That way the two call sites can't drift apart. The path and the errorString reason still go in through arg. The reason comes from Qt, so it may stay in English. Only the sentence around it is translated.

The test needs to force real failures without mocking. For writing, I'll put a plain file where the autostart folder should be. mkpath then can't create the folder, so the file open fails. For deleting, I'll make the entry a folder that holds something, so QFile::remove on it fails while QFileInfo::exists is true. The test is data-driven over language index 0 and 1 and over on/off. It checks only the start of the message, since the path and reason vary. It must reset the language index to 0 and clear up the blocker file and folders before asserting, so a failure doesn't leave state behind for later tests. The Run key branch can't be covered this way.